The benchmark source does not match the project's automatic formatter output. The include block is out of the formatter's expected order, and the start-up RegisterPair call is wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later edits. Bring the file in line with the formatter, with no change in behaviour.

The file includes "AppFolder.h", "RatioReporter.h", "SkinLibrary.h" and then "frmMain.h". The formatter's include sorting probably compares case-insensitively, so the lowercase "frmMain.h" should sort right after "AppFolder.h" and ahead of the other two. The RegisterPair call inside the loop in the registration lambda puts its first argument on the call line and aligns the rest under it. The formatter wants a break after the opening parenthesis instead, with the first argument on one indented continuation line and the other two on the next. This is probably because an argument is a lambda.

I take the formatter's output as it is. I won't hand-tune a layout that it would only rewrite again. Nothing changes semantically: the same benchmarks get registered, with the same names built from the skin counts 0 and 10000. Moving the include is harmless only if the headers don't depend on each other's order, and that is worth a quick compile check. No new test is needed. Running the formatter check over the file should report no differences.